The status line's first part repeats whose turn it is, the mode and the match, even when the side panel already shows all of that. That text belongs only in the status line when the side panel is hidden. With the panel open, the status line should give just the guidance for the next action.

The side panel test checks that, during the computer's turn, the first part of the status line contains "au tour de jaune". That expectation assumes the status line always carries the turn summary. Once the turn, mode and match are dropped from the status line whenever the side panel shows them, the check fails with the panel open. The panel test starts with the panel shown. I toggle the dock's view action right before the check so the status line takes the summary back. I toggle it again afterwards so the rest of the test, with the space key on the board, runs in the state it expects.

I use the dock's toggle view action rather than a direct setter. That action is what the Options menu offers, and the new sidePanelShown check reads its checked state, so the test follows the user's path. The guidance test in Playing should pin the exact text in both states.